MainWindow exposes a large share of its state as public members: the generated form pointer, the channel-mode widgets, the frameless helper, the save button, the drag position, the three menus, the tray actions, the login-item helpers and the local-config flag. Production code can reach into all of this, which blurs what the window's real interface is. These members should become private. The window-chrome tests, and the other window tests, must still read and set the same state so that they keep checking exactly what they check today.

Today the chrome test drives MainWindow by reaching straight through the pointer: `w->ui`, `w->menu_Import`, `w->action_Show`, `w->comboBox_PEQMode`, `w->dragPosition`, `w->autosave_done`, `w->local_config_inactive` and so on. It reads them to collect texts and assert state. It also writes to several: it sets `Compensated_show` and `local_config_inactive`, sets `autosave_done` to 1 before a mouse press, and even assigns a fresh `QLabel` to `label_PEQMode` in setup when the window has none. This only compiles because those members are public, and that openness is what I want to end.

In the header I am moving the shell block (`ui`, `comboBox_PEQMode`, `checkBox_channel`, `framelessHelper`, `saveButton`, `dragPosition`, the menus), the tray actions, the login-item helpers and `local_config_inactive` under `private`. `MainWindowDeviceHost` becomes a friend, so the device side keeps its access. Once those members are private, every `w->member` in this test stops compiling. The same is true in the start-up and I/O window tests, which also touch `ui`, the timers, the curve lists, the show flags and `chartView`.

A friend declaration per test class would work, but it puts test names into the production header, and I would have to repeat it for each suite. Getters on MainWindow would give back the public surface I am trying to remove. So I am adding a test-side header, window_internals.h, with an `internals(MainWindow&)` function that returns a `MainWindowInternals` view. In this test a small `in()` helper wraps `internals(*w)`. That way each call site changes from `w->x` to `in().x` and nothing else. How `internals` itself gets at the private members, probably through one friend declaration in MainWindow, still needs a look. That single point of access is the only test hook the window should carry.

The subtle part is writes. `in()` builds a new value each time it is called, so the view's fields have to be references bound to the live window's members, not copies. Otherwise `in().local_config_inactive = true` or `in().autosave_done = 1` would not even compile, since each would assign to a plain member of a temporary. The setup line that assigns `in().label_PEQMode` needs a reference to the pointer member itself. Reads such as `in().dragPosition` before and after a press must see the current value each time. A `const` view should still allow writes through its references, which matters in the other suites that keep one `const MainWindowInternals in` for a whole test. Calls that stay public, such as `Language_Change_UI`, `MaxUI_Updata`, `showNormal` and the window-state calls, keep going through `w` directly.

Beyond the three test files and the header, I need to check that any production code outside MainWindow and its device host that used these members still builds. Members the test uses that the header hunks don't show (`Compensated_show`, `autosave_done`, `label_PEQMode`, `chartView`, the curve lists, the timers) need to be present in the view whether or not they end up private. The few QCOMPARE lines I touch get reflowed in the brace-spaced style, which is only formatting.

No test logic should change. Every assertion compares the same values as before: the menu action lists after switching language back and forth, the tray menu holding `action_Show` and `action_Exit`, the drag and maximise behaviour, the Ctrl+S clicks on `saveButton`, and the device-EQ visibility flags. If the whole suite passes unchanged, that shows the view reaches the real state, and the write-through cases (`local_config_inactive`, `autosave_done`) show that the references are live.